Reading a tag to list its text and comment frames can cost far too much. Every compressed frame may inflate up to the general ceiling of 256 MiB before it is refused. A tag of a MiB or two with a handful of such frames (a listing reads six) can therefore eat GiBs of memory and seconds of time. No real title or comment is anywhere near that size. Frames read only for display should stop inflating at a much smaller bound, around 16 MiB, and report themselves as unreadable beyond it. Other uses of decompression should keep the general limit.

Today DecompressBuffer caps output with the fixed kMaxDecompressedSize. InflateChunks holds a static kLimit of that size plus one byte, so it never allocates more than the cap plus one byte, and the single extra byte shows that the data goes on. After each inflate call the loop throws EZDecompressionError once total_out passes the cap. TFrameIndex::DecompressFrame calls DecompressBuffer with defaults, so every caller shares the 256 MiB bound. That includes the text path, where PrepareForReading decompresses a frame only to show it. A comment walk already stops after inflating 16 MiB in total, but one title frame alone can still inflate to 256 MiB.

I want the limit to be a parameter, not a second hardcoded constant. DecompressBuffer gains a `limit` argument that defaults to kMaxDecompressedSize and is clamped to it, so no caller can raise the general ceiling. InflateChunks takes the limit in its constructor. It stores limit + 1 in m_limit and uses that where kLimit was used, both for the first chunk size and for the room left. The check in the loop compares against the clamped limit, and its message becomes generic ("decompressed data exceeds its limit") because it is no longer always the tag size. The first chunk is min(first, m_limit), so a small limit also keeps a large sizeEstimate from allocating past it.

I keep the old DecompressFrame(i) as a forwarder to a new overload with a limit, so existing callers stay unchanged. That overload already maps EZLibError to frameresult::kFailed. PrepareForReading passes a 16 MiB constant. When inflation is refused the frame stays stored compressed, and the existing still-encoded check then returns textresult::kUnreadable with no extra code. The header comments need updating.

Edge cases: a frame inflating to exactly the limit is accepted, because the check is strictly greater than, and one byte more is refused. A test should build frames that inflate to 16 MiB + 1 of zeros, one TIT2 and one COMM, each compressed. It should check that the title reads as unreadable and GetComment returns kUnreadable. Both frames should keep their stored compression. Plain DecompressFrame on the same data should still succeed, which pins down that only the reading path is narrowed.